In the question editor, pressing Escape (the Questions menu's Cancel item) throws away the question being edited at once, with no prompt. A teacher who has typed a long answer, picked the correct answer or ticked topics loses all of it with one stray keypress, and there is no way to get it back. Escape should ask "Discard the changes to this question?" (Yes/No, No by default), but only when something has actually changed. The Cancel button should keep dropping the edit without asking, and Undo should then bring the cancelled edit back as it was.

Today SetEditStatus(ebCancel) simply sets EditMode to emBrowse, restores List.FileState from stateBeforeEdit_ and calls ShowQuestion. The Escape shortcut and the Cancel button both go through that path. Nothing records what was being typed, so an accidental Escape destroys the working copy: WorkQuestion, the text box, the answer choice, the topic ticks, any wide texts and a pending picture. The undo history only holds stored list changes, so Undo cannot help either.

I need to know whether anything changed. Comparing WorkQuestion alone is not enough, because the current tab's text, AnswerIndex and TopicTicks live in the controls until StoreTextBox and StoreControls run. So I will add EditedQuestion(), which builds the working copy with those controls applied the same way Update would. At the end of BeginNewQuestion and BeginEditQuestion I snapshot that into workStart_. WorkChanged() is then true when the edited question differs from workStart_, when any wideTexts_ entry is non-empty, or when a picture is pending. Because the comparison is against the start and not a running dirty flag, typing "one!" and then "one" again counts as no change. That is the behaviour I want, and a test should cover it. Switching tabs without typing should also count as no change.

Escape gets its own entry point, EscapeKey(). In browse mode it does nothing. Otherwise, if WorkChanged(), it asks with TMsgButtons::YesNoDefaultNo and only cancels on Yes. In the frame, the Cancel menu item and its Escape key call EscapeKey. The Cancel button keeps calling SetEditStatus(ebCancel) without a prompt, because clicking it is deliberate. Asking there would be annoying, and the recovery path below covers mistakes.

That recovery path is Undo. CancelEdit() holds what ebCancel did before. When the work has changed, it first stores everything in a cancelledEdit_ record: mode, item index, work and start copies, slots, tab, text, answer, topics, wide texts, pending picture, picture box and labels, thumbnail tick, stateBeforeEdit_, and history_.Revision(). It always resets any older record first. I considered pushing a real step into the undo history instead. I rejected that because an edit in progress is not a list change: it has no redo meaning, and it would have to be dropped the moment anything else happens. So the record is valid only while history_.Revision() is unchanged. For emEdit, ItemIndex must also still be inside List.Count(). Clicking another list item does not change the revision, so the edit survives looking around. Toggling a checkbox does change it, and after that Undo falls back to the ordinary history.

RestoreCancelledEdit sets ItemIndex and calls ShowQuestion for an edit, so the list shows the question being edited. Then it switches the mode back, clears HtmlShown, puts every saved field back, using PutEditText for the text box, and calls MarkModified. As a result, FileState becomes the modified form, dsSavedModified in the saved case. QuestionsMenuState must enable Undo when a cancelled edit can be restored, and name it "Cancel", so the menu reads "Undo Cancel". Undo checks the cancelled edit before history_.CanUndo().

Tests should cover several things. Escape with no change cancels silently and leaves FileState at dsSaved. Typed text, an answer choice or a topic tick each cause the prompt, and No keeps editing. Retyping the original text causes no prompt. The Cancel button never asks. Undo after Cancel restores tab, text, answer and item index, even after clicking another item, and an Update afterwards stores every answer. A new question can be restored too. After a checkbox change, Undo steps through history instead. A frame test should find the Escape action and check that the text survives No. It should also check the "Und&o Cancel" menu item and that the editor is no longer read-only.